When two routes share a horizontal track and one of those runs starts or ends at a box, the run-separation pass often leaves them overlapping. An end run that meets a box's east or west side should move off the shared track, with its end sliding along that side but staying on the box and clear of its corners. A run lying along a box's north or south side should stay where it is. The search for a free track is also too short for busy diagrams. Overlapping parallel runs read as one line and hide which edge goes where.

Today `nudge_shared_runs` walks the horizontal runs, and when one sits within `kSameTrack` of an already settled run it tries offsets of `kNudgeStep` in alternating directions, up to `kNudgeSteps` each way. For each try it asks `allowed_run_y` where the run may actually go. The `pinned` check asks the same thing. Runs at the start or end of a route keep failing to move, probably because `allowed_run_y` does not account for an end that can slide along the box side it touches. The search also gives up after 6 steps of 5 each way, which is too little when several routes crowd one side.

I'll replace that query in both places with a new helper, `nudged_y`. Interior segments simply take the wanted y. For segment 0, and for the segment where `segment + 2 == points.size()`, the helper looks up the end box. If the route end is more than `kOnSide` from both the west x and the east x, the run lies along a north or south side, so the helper returns nullopt and the run stays. Otherwise it clamps y into the box, inset by `min(kNudgeGap, h/2)` from the top and bottom. That keeps the end off the corners, and halving the height keeps the clamp range valid for short boxes. If the end id is not in the map, the y is left unclamped. A two-point route hits both checks and must satisfy both boxes. I'm raising `kNudgeSteps` to 60 so crowded sides still find a free track. Clamped results that barely move are caught by the 0.5 test in `pinned` and by the `settled.near` gap test.

Moving ends can undo the square meeting that `square_ends` sets up, so the stage list needs to change. `separate_runs` should run after `square_ends`, and `square_ends` should run once more afterwards, which makes 18 stages. The array types and the stage comments must change to match. I still need to check that the code that writes `moved` carries the end point along with the segment's y.

Tests should cover these cases:
- Two routes leaving a box's east side on the same y end up on distinct tracks, with both ends inside the box's inset span.
- A run along a north or south side is left alone.
- A small box clamps its end to the middle.
- The ends still meet their boxes square after the second `square_ends` pass.